The app's frontend has no way to start a dataset conversion through the command layer. The conversion needs a selected file, an output directory, table data, dataset IDs, a red-data check setting, location items, and options to skip cleaning, validation or the red-data check. It should run without blocking the main thread.

Today build_command_table registers admin password commands and others on the main thread, with arguments parsed through helpers like text(...). Nothing dispatches a conversion, so the frontend cannot trigger one. I need to register an "execute_conversion" command that forwards to execute_conversion_command, which probably lives behind a new main/conversion.hpp header. A conversion reads files and writes output, so it is probably long-running. Putting it on CommandThread::worker instead of main keeps the main thread responsive.

The argument names must match exactly what the frontend sends: selectedFile, selectedOutputDir, tableData, datasetId, displayDatasetId, redDataCheck, locationItems, skipDataCleaning, skipDataValidation, skipRedDataCheck. Table data and location items are structured, so they need dedicated parsers (args::table_data and args::location_items), and the three skips use args::flag. Those parsers still need to be written and checked in the args module, and the handler behind main/conversion.hpp. A test should confirm the command is in the table, runs on the worker thread, and parses each argument by name, including how missing flags are handled.